Drawing reduced curves is slower per frame than it needs to be. Each segment of a curve asks the neighbour-line painter for its pieces through an out-of-line call. It also pays for a separate direction helper and library absolute-value calls. That lookup should cost as little as possible, with no change to the results.

Right now `NeighbourLines::pieces` is declared in the header and defined in the source file. It takes dx and dy as long long and rejects anything where `std::llabs(dx) != 1` or `std::llabs(dy) > kMostRows`. It picks the direction through `directionOf`, measures the block if the entry is still `kUnknown`, and returns false for `kOther`. A curve calls it once per segment, so the call itself adds up. At the same time the reduce path elsewhere is being changed to reuse buffers across curves, and this lookup is the other per-segment cost.

I'll move the body into the header so it can be inlined. The abs calls become explicit comparisons against 1, -1, kMostRows and -kMostRows. The direction is computed inline with the same formula. That drops `directionOf` and `<cstdlib>` from the source file. `measureBlock` stays out of line because it's rare. A test should check the cases dx = ±1 with dy at 0, ±kMostRows and ±(kMostRows+1), and that dx of 0 or 2 is rejected. Results should match the old out-of-line version, including the cutoffs for kOther and kUnknown.